When a byte sink writes in the background and a write fails, the caller sees Ok() or Flush() return false but gets no reason. The system error stays on the writer thread, so the tool cannot say why a copy failed, for example because the file size limit was hit. A background failure should be reported exactly like a foreground one, with the system's reason available on the calling thread.

Today Ok() just returns FOk. In background mode the thread in TBackground::Run calls file.Write and only clears the shared ok flag on failure. platform::LastSystemError is per thread, so the reason is lost to the caller. The header comment even gives this as one of the reasons background writing stays off by default. I plan to have the thread save LastSystemError into an atomic Error before it clears ok, so that a caller who sees ok false also sees the reason. Then Ok() moves out of line. When the flag is false and a background exists, it calls a new platform::SetSystemError with that value. It does this only once, tracked by a mutable FErrorHandedOver, so a later caller-side error is not overwritten by a stale one. Flush should release the lock after waiting and return Ok(), so it also hands the reason over. The header comments need updating.

A test should lower RLIMIT_FSIZE and ignore SIGXFSZ. It writes past the limit in both modes and expects Flush false, EFBIG on the caller, and Position still counting every byte given. It should also check that an EncryptFile copy reports kCodeWriteFailed with EFBIG and leaves no output.